The benchmarks for rebuilding a position and for checking a capture report only time. We claim that these hot paths, which run on every navigation step and every click, do no heap allocation, but nothing shows it. Each of the two benchmarks should also report how many allocations happen during its measured loop. A regression that starts allocating should then show up as a nonzero count, not only as a slowdown that is easy to miss.

BM_RebuildEveryMoveOf300 builds a 300-move record and rebuilds the position at every displayed move inside the timed loop. BM_CaptureCheck walks the empty intersections and calls testMove on each one. Both report only timing, plus items processed for the rebuild. An allocation that sneaks into rebuildPosition or testMove would cost little per call and would hide in the noise. I want a count, not a hunch.

The simplest process-wide way to count is to replace global operator new and operator delete in this benchmark file. A sequentially consistent atomic counter gets incremented on every new, and the memory comes from malloc, with a zero size bumped to 1 and bad_alloc thrown on failure. I replace the sized delete as well so it stays paired with malloc/free. Each benchmark snapshots the counter just before its loop and publishes the difference as an "allocations" counter. For the rebuild benchmark, I call rebuildPosition once before the snapshot. Any lazy first-use buffers inside pos or the options then get counted as setup instead of as per-step cost. I also need to check whether the benchmark library itself allocates between iterations, for example when it records timing. If it does, the counter will show noise that isn't ours.

The counter is a raw total over all iterations, not a per-iteration rate, so the expected value is exactly zero. The empty vector and the record are built before the snapshot, so they don't count. I don't replace operator new[], which probably falls back to the replaced scalar form by default. I'd confirm that on our toolchain.